Importing contacts from a Microsoft Access database (.mdb) is flatly refused today with "Arquivos do Access ainda não podem ser importados." Many users keep their old contact lists in Access, so they cannot bring them in without converting the file by hand. An Access file should import like a CSV or vCard: from its contacts table when it has one, and otherwise from a table the user picks. Large imports also give no sign of progress and cannot be stopped. A long import should report how far it has got and allow cancelling, with nothing stored when cancelled.

Right now importFile opens the source, reads every byte, and refuses an empty file. It then looks for the "Standard Jet DB" or "Standard ACE DB" signature at offset 4 and rejects Access files with a fixed message. Anything else is decoded as UTF-8 or Windows-1252 and parsed as vCard or CSV, depending on whether the text starts with BEGIN:VCARD. The resulting CsvTable is checked for a name column and passed to importTable, which inserts the new, well-formed rows in one transaction. There is no hook for reporting progress and no way to stop partway.

To support Access, I'll branch on the file header before reading the whole file. file.peek(20) is enough to recognise the signature, and it avoids pulling a whole database into memory just to hand it to a different reader. For Access I list the tables with accessTables. If the caller names a table, I use it. Otherwise I look for one matching contact::TableName, compared case-insensitively. If there is no such table, I refuse with an error that lists the tables I found, and I also put those names in ImportSummary::tables. That lets the GUI offer a choice and the command line suggest --table without parsing the message. The chosen table is read into the same CsvTable shape, so the text path and the Access path join again at the table.error check. Everything after that point stays shared, including the name-column check. I'll run the table through withOwnColumns first so typed columns line up with our own field names. This probably matters most for Access tables whose headers are our own field names. The text path keeps the empty-file and encoding checks it has today. An empty Access file can't occur anyway, because it wouldn't carry the signature.

To keep the signature from growing, the caller's options go in an ImportRequest holding the table name and a Progress callback, with a default so existing callers still compile. importTable gets a Progress defaulting to empty. Inside the transaction lambda I call the callback every ProgressStep rows and once more at the end with total/total. If it returns false, the lambda returns StoreError::Cancelled. Because that goes through the existing transaction, the rollback path undoes everything, and the all-or-nothing promise holds for cancellation too. Checking only every ProgressStep rows keeps the callback cheap on big tables. Checking at row zero means even a small import reports a start.

One option was to convert Access to CSV text and send it through readCsv. I'd rather not. Going through text would lose typed values and force me to guess quoting. Reading straight into CsvTable is simpler.

Edge cases to watch. With an empty progress callback, nothing is called. The final progress(total, total) can still cancel, since the user may press Cancel at the very end. A named table that doesn't exist has to come back from readAccessTable as table.error, which is probably the case but needs a look. Open errors now go through refuse, which still produces an Io error with the file's errorString, so behaviour there is unchanged. The header also needs the ImportRequest struct, the tables field and the progress.h include. The GUI dialog and the command-line tool will be updated to pass them.

Tests should cover these cases. An Access file with a contacts table imports without a table name. One without it returns the table list and an error, and imports nothing. A named table imports. A progress callback returning false leaves the database unchanged and reports Cancelled. A non-cancelling callback ends with done equal to total. CSV and vCard imports behave as before.